The fuzz harness can only run files that the check accepts on the native engine, so only the native engine is fuzzed. The x86 engine, which runs the real program code, never sees these fuzzed files. A file the check accepts can still make that code loop without end, rewrite its own memory, or crash the emulator library. I want a fuzz entry point that runs an accepted file on the x86 engine in a way that survives hangs and crashes. It should report real failures, saying where in the code the run stopped, and stay quiet when the emulator library itself dies.

Right now check_and_run does the whole job inline. It skips files the program's check refuses. It builds a Machine with a virtual clock and the scripted keys, and sets COM1 to fail with io_error. Then it calls players::run_program with Engine::native. A fault or a run still running counts as failure, and the message carries pc.fault_message(). The native engine is safe to run in-process. The x86 engine is not: corrupted input can drive the real code into an endless loop, or make the emulator library crash the whole fuzzer.

I want to keep the setup shared. I will move the machine construction, file loading and run into a helper, set_up_and_run, that takes the engine and the X86Options. It hands back the RunEnd and the fault text through out-parameters, and returns a string only when the loader refuses a file the check accepted. check_and_run keeps its present meaning on top of that helper: native engine, default options, and the same fault message built from the returned fault text.

For x86 I will not run in-process. I will use players::run_in_child, which probably gives me a child's stdout and stderr streams plus a CodePlace to fill in. I pass its place to the options as code_place, so that a hang or failure can be tied to the code being executed. An endless loop has to end somewhere. Instead of a wall-clock kill, I give the x86 engine give_up_after, set to five seconds, far longer than a sound file needs for finite work. Inside the child, any loader complaint goes to stderr and the exit code is 1; otherwise it is 0. In the parent, a finished child reports its stderr, which is empty on success. A child killed by a signal is treated as the emulator library failing on the file's code and is not reported, since that is outside what this project can fix. Any other end becomes a message naming child.failure and describe_place(child.place). If run_in_child throws, I return the exception text.

One thing needs a look: whether a finished child whose run ended in a fault or still running should also count as a failure, the way it does natively. As planned, only a loader refusal gets reported from the child. A header and a fuzz target for check_and_run_x86 must be added too. Tests should show that a refused file returns empty, that a sound file returns empty on x86, and that a looping file gets reported with a place rather than hanging the fuzzer.